Converting a text between Chinese scripts does more dictionary work than it needs. The text is first segmented with the segmentation dictionary. In OpenCC's usual configurations, the first conversion step begins with that same dictionary, and it then searches every position of the text in it a second time. For a phrase the segmentation already found, the answer is known. Between phrases, it is known that no key of that dictionary begins. Conversion should do each of these lookups once, to save time on long texts. Converted output and the traced mapping back to the source must stay exactly as they are.

Today `convert` walks the text with `m_segmentation`. Each phrase it finds splits the text, and `convertStretch` is called on the run before the phrase and on the phrase itself. `convertPiece` then runs every `PhraseTable` in `m_chain` over the stretch from scratch. `tracePiece` does the same when a length changes, starting from one piece per source character. The phrase's value, which the segmentation loop already holds, is thrown away. The first step's table then matches the phrase again, beginning with the same dictionary.

That is wasted only when the first step really starts with the segmentation's dictionary. So in `load` I check that the first conversion's dict is an `opencc::DictGroup` whose first dict is the very same pointer as `segmentation->GetDict()`, and I keep the answer in `m_segmentationLeads`. If the first dict is not a group, or the chain is empty, the flag stays false. The old path then runs unchanged, just without the saving. I would rather miss the speedup in an odd configuration than assume anything about it.

Why is it correct to skip? `PhraseTable::match` tries layers in order and returns the first layer with a match. At the start of a segmented phrase, layer 0 of the first step holds that phrase as its longest key, with the same value, since it is probably built from the same dict by `addLayers`. So the first step's output for the phrase is the phrase value itself. For a run between phrases, the segmentation found no key at any position, even with the rest of the text available. A stretch cut at the run's end can only offer shorter candidates, so layer 0 never matches there. For runs, I let `match` and `convert` start at a given layer, with a default of 0 so other callers are untouched. For phrases, `convertPiece` takes the phrase value as the first step's output and goes on from step 1.

Passing the value down is simpler than keeping a separate "already converted" table or caching results per key. `convert` already has `value` in scope where it calls `convertStretch` on the phrase, and passes null for runs. `convertPiece` now clears `out` itself, so `convertStretch` no longer needs to. With an empty chain it copies the text, as before.

Tracing has to agree with conversion. When a phrase leads, the traced text starts as the phrase value, with a single piece covering the whole source stretch and the whole value. The loop then begins at step 1. Otherwise it starts from the source with one piece per character, and step 0 skips layer 0 when the segmentation leads. A one-piece start is the right granularity here: the old first step would have joined those characters into one key match anyway.

A test should check that converted output is byte-for-byte the same as before. It should cover texts made only of phrases, only of unmatched runs, and mixtures, including phrases whose value has a different length so that `tracePiece` runs. It should check that the traced pieces still map each output stretch to the right source range, with a segmented phrase mapping as one piece. It should also run a configuration where the first step does not begin with the segmentation's dictionary, which shows the flag stays off and results are unchanged.